The C++ sources do not follow one layout. Some constructors keep the base class and members on the same line as the signature. Short switch cases are spread over several lines. Wrapped argument lists are aligned under the opening parenthesis instead of using the wider column limit. This produces noisy diffs and style arguments in review. Bring the code into line with the project's agreed formatting, with no change in behaviour.

In the FindBar file the constructor lists `QFrame(pane), target(target)` on one line after the colon. I want each initializer on its own line with a leading comma, as the other constructors here will have, for example SpinControl and TMacroBox. The brace list of widgets in the layout loop is aligned under the opening brace, so it spills across three lines. With the longer column limit it is rewrapped, still over three lines, using a plain continuation indent. In keyPressEvent the cases for Escape, Return/Enter/F3 and default each take two or three lines, although each is just one call, plus a return for Escape and F3. The new style allows short case labels on a single line, matching what StatPage will do with Fixed and FrontPage.

This is purely a whitespace job, so I will run the formatter over the tree instead of editing by hand. That keeps the dialogs, the fuzz harness and the bar-reading code consistent in one pass, for example the empty `{ }` bodies and the joined QMessageBox calls. The risk is a semantic slip in reflowed conditions. The fall-through from Return and Enter into F3 must stay intact, and FindNext must still receive `shift`. No new tests are needed. The existing build and tests passing, plus a whitespace-insensitive diff that comes out empty, is the check.